When an item is deleted or saved again right after a successful save, the save can come back as failed. The cause is that its status is looked up again afterwards, by path. A read racing a deletion can also report an internal error instead of "not found". A save that went through should report the file it wrote, and a read of a vanished item should say it is missing.

Today save_stored_document calls write_json_pretty and then json_file_entry, which runs stat on the path. Between the rename and that stat, another thread can delete the file, and the save is then reported as an internal error. A second save can also replace the file in that gap, so the size reported is someone else's. read_stored_document has a similar gap: stat succeeds, the file is removed, and read_json_file fails with ENOENT, which currently becomes Internal.

I'll have write_file_atomic optionally fill a struct stat through fstat on the temporary file's descriptor, after fsync and before close and rename. That captures exactly what was written, with no path lookup. Looking the path up again more carefully would not close the gap. The header needs sys/stat.h, and the parameter defaults to null so existing callers are untouched. A new write_json_pretty_entry replaces json_file_entry, and the read maps ENOENT to NotFound. A test should run saves and reads against a deleting thread and require zero failures, with every successful save reporting the pretty-printed size.